Opening a lock file can meet a writer partway through naming its file, with the file briefly holding two links. For that case the lock-file open falls back to its own reopen and checks. Those checks are a hand-written subset of what the store's usual file open verifies, and they loop to retry. The fallback should judge the file exactly as the store judges any of its files, except that it allows the one extra link. It should decide in a single pass, so the two paths cannot drift apart. The small lock helpers around it should also shrink to what their callers actually use.

Today `open_lock_file` first tries `rsecwrdt_openFileAt`. If that refuses the file as unsafe, it reopens it with a bare `openat` using the caller's flags plus `O_NOFOLLOW` and friends. It then checks by hand that the file is regular, belongs to the effective user and has no group or other mode bits beyond `RSECWRDT_LOCK_FILE_MODE`. It accepts the file when there are exactly two links and `write_locked` reports another descriptor's write lock. If there is one link, it assumes the writer just dropped its private name and loops, up to three looks in all. Anything else ends in `RSECWRDT_OPEN_UNSAFE`.

The trouble is that this second judgement is a copy, and a partial one. The store's real checks live in `unsafe_file` behind `rsecwrdt_openFileAt`. They are applied after that function handles `O_CREAT`, `O_EXCL` and `O_TRUNC` itself and strips them from the plain open. The bare `openat` gets those flags unfiltered. With `O_TRUNC` it would probably cut the file before any check runs. With `O_CREAT` it passes no mode. Whatever else `unsafe_file` enforces, or comes to enforce, the fallback silently skips. The only rule that really needs to differ for a half-renamed file is the link limit.

So I plan to give the shared open a link bound. `unsafe_file` takes a `links` argument and rejects `st_nlink > links`. A new `rsecwrdt_openFileAtLinks` carries it, and `rsecwrdt_openFileAt` becomes that with one link. The fallback then calls it with two and keeps only the part that is specific to lock files. A file found with two links must be held by another descriptor's write lock, which is a writer's. A file now found with fewer than two links has passed every ordinary check, so I can accept it directly instead of looping back to the first open. That also means a count of zero, a file removed since the open, is accepted, in line with how `unsafe_file` already treats zero. The reason text from the second attempt goes into a local buffer. On refusal, the caller still sees the first attempt's reason.

The lock helpers are simpler than they look. Both callers of `take_ofd_lock` pass `false` for waiting and rely on the default write lock. I drop both parameters and always use `F_OFD_SETLK`. The EINTR retry loop stays. `only_read_locked` and `write_locked` both issue the same `F_OFD_GETLK` probe and compare the answer to one type each. I fold them into one `foreign_lock` that returns the conflicting type, or `F_UNLCK` when the probe fails or finds nothing. `check_stale` then compares that result against `F_RDLCK` to choose between `Stale::ReadLocked` and `Stale::Held`, and the lock-file fallback compares it against `F_WRLCK`. The header gets a declaration for the new open with a short note on what the extra links are for. Any other callers of `take_ofd_lock` would fail to compile against the new signature, so the build will point me at them.

One edge I keep in mind is a planted hard link to a file of mine with no lock on it. It still has two links and no foreign write lock, so it is refused. A file that only a reader holds is refused as well. That is deliberate, because a read lock is nobody's store lock.

Tests should pin down the following. A lock file with two links under another open file description's write lock opens. The same file unlocked, or only read-locked, is refused as unsafe. A file with three links, or with the wrong owner or extra mode bits, is refused even when write-locked. A file that drops to one link between the two opens is accepted. Passing `O_TRUNC` never empties a file that ends up refused. Finally, `check_stale` still reports `ReadLocked` for a reader and `Held` for a writer.